Every time a desk's shown text has to be worked out, DeskSelector gathers every item's text into a list before it knows whether the name fits. Most names fit, and gathering the list costs more than measuring a fitting name. The other names should be collected only when a name actually has to be shortened.

Right now DeskSelector::shownText builds a QStringList of every itemText before it calls ShortName::fitted. It does this on every cache miss. But fitted only looks at the other names when it calls telling(text, others), and that happens after it has already checked whether the text fits, and possibly after the marker path, which returns early. So the list is built even when the name fits as it is.

I'll add an overload of fitted that takes a std::function<QStringList()> and calls it only where telling needs it. The old QStringList signature stays and forwards by wrapping the list in a lambda, so existing callers keep working. The header then needs <functional>. The cost is a small std::function call, which is cheap next to looping over count(). DeskSelector passes a lambda that captures this. Because it is called at once inside fitted, the capture cannot outlive the selector. Tests should check that both overloads give the same result, and that the generator is never called for a text that fits.